Searching by Finder comment cannot use text outside Mac OS Roman. Japanese, Greek or emoji criteria are refused on the command line, and an Apple event carrying them has the criterion dropped at intake, so the search runs unfiltered. On Linux the Finder comment is stored as Unicode, so such a search should work. The wanted outcome: the "X comments" contain and do-not-contain criteria accept any Unicode text and compare it in Unicode. The classic (desktop) comment criteria stay Mac OS Roman, and their refusal message should point users to 'X comments contain'.

Right now MyGetCommentsParam returns the comment criteria only as Mac OS Roman Str255 values: a and aText for the classic comment, and b and bText for the Finder comment, plus an operator for each. When the text cannot be written in Roman, the keyword is skipped and its operator stays kOpNone. CommentsPass then compares the Finder comment through GetFinderComment in Roman as well. On the command line, TextDesc refuses any comment text that does not convert to Roman. The Finder comment is Unicode on Linux, so going through Roman loses exactly the text users are most likely to type in another script.

I plan to add a Unicode output to MyGetCommentsParam, a UniChar buffer of 255 units and a unit count, alongside the Roman fields rather than replacing them. The Roman fields still feed the human-readable summary in bText, such as X comments contain "…". For text Roman cannot hold, I will put '?' in those fields, so the summary stays within its bound and still shows something. Converting the stored Finder comment to Roman at compare time would be simpler, but it is lossy and would make different non-Roman comments match one another. Comparison moves to a Unicode path instead: FinderCommentPart reads GetFinderCommentUnicode and checks it against commentBUnicode and commentBUnicodeLength in SearchParametersRecord through UnicodeCommentPartPasses. Only the classic comment keeps CommentPart in Roman.

There are edge cases to handle. A leading byte-order mark is not text and has to be dropped from the Unicode form, which also keeps it out of the '?' count. Text longer than 255 units has to be cut without splitting a surrogate pair. If 254 CJK characters are followed by an emoji, I keep 254 units rather than leaving a lone high surrogate. Text in the Roman repertoire but sent as typeUnicodeText, such as "café", must still fill the Roman fields properly, as "caf\x8E". A criterion sent as Roman text should get a Unicode form too, because the Finder comparison now reads only the Unicode side. The classic keywords kCm1 and kCm3 keep skipping non-Roman text exactly as before, and none of this should raise an alert.

Other code has to change with this. Every caller of MyGetCommentsParam needs the new arguments, and the search parameters need the Unicode fields filled. In TextDesc, terms whose names start with "X comments" skip the Roman check. The refusal for classic comments should say "takes text in Mac OS Roman, as classic comments are compared in", and name 'X comments contain' as the way to search in any script. The CLI usage test currently expects a refusal for --x-comments-contain. It should instead check --comments-contain and --classic-comments-do-not-contain with Japanese text.

The new table-driven test should pin down, for each row, the error, both operators, the Roman b string, the bText summary where it is fixed, and the exact Unicode units. The rows cover kCm5 and kCm6 with Japanese text, Greek mixed with Roman letters, Roman sent as Unicode, the byte-order mark, the 255-unit cut at a pair, and skipped kCm1 and kCm3 text. I will seed units with 99 so the test proves the count is always written, including 0 for skipped criteria. A final case checks that Roman kCm1 text yields u"café", and the test ends by asserting that no alerts were raised.